The Python extension still exposes a WordCounter class, but word counting is moving into shared word-map code and a chunk-based interface. WordCounter should no longer be declared or exposed. BigramCounter, Vocabulary, the trainers and the encoder base must keep working exactly as they do now.

This file declares the extension's classes. Most have a constexpr Signature naming their constructor for argument errors, plus a ClassDecl built with bare_class. WordCounter has both: kWordCounterConstructor, labelled "WordCounter.__new__()", and kWordCounterClass. It shares kCounterConstructorParams, whose only entry is "pre_tokenizer", with BigramCounter. WordCount now lives in the word-map header, and get_words counts through WordViewMap and sorted_word_counts. So the separate counter type is probably redundant. I will remove both WordCounter declarations. I will keep kCounterConstructorParams, because kBigramCounterConstructor still uses it.

Removing these declarations does not finish the job. The WordCounter type object, its methods, and wherever the module init registers the class still need a look, so nothing is left pointing at the dropped ClassDecl. Type stubs, docs and Python tests that mention WordCounter also need checking. A test should confirm the module no longer has a WordCounter attribute. It should also confirm that BigramCounter still accepts pre_tokenizer and reports bad arguments under "BigramCounter.__new__()".